When q7r4ctl loads a settings file, it copies the file's bytes, protected passwords included, into a temporary folder just to read them. If that folder cannot be created, loading fails. Reading should leave no copy anywhere and should not depend on a temporary folder.

When a protected password cannot be opened, the warning only says so. It should say why: the key file has a problem, there is no key file, or the password was protected with a different key. It should also point to `q7r4ctl settings set` as well as the window, both for storing the password again and for creating a missing settings file.

Today LoadSettings reads the file with ReadSmallFile, capped at kMaxSettingsBytes. It then makes a PrivateFolder through mkdtemp under the temp directory and writes the bytes there with AtomicCreateFile as SettingsStore::kFileName. Next it builds a SettingsStore on that folder and calls ReadSettingsFile. This detour exists because the store only knew how to read "trovix1.ini" in a folder, and the old comment says it writes defaults where it cannot read, so it was kept away from the user's real folder. As a result, each load writes the user's protected password lines to a second place on disk. Loading also fails with "cannot create a temporary folder" whenever mkdtemp fails, even though there is nothing wrong with the settings file.

The store now has TakeLines, which accepts the file's content as a SettingsList without reading or writing any file. The settings format has SettingsLinesOfBytes, which splits bytes into lines. I want to parse the bytes I have already read through those two and delete PrivateFolder completely. The code also offers SettingsStore::ForFile, which points a store at the user's own file. I reject it because it would read the file a second time through ReadSettingsFile, with the store's own 1 MiB limit and regular-file rules, and any write-on-failure behaviour would then land next to the user's real file. Passing the bytes in keeps a single read, keeps the 64 KiB cap, and writes nothing. SelectedPortIndex and PasswordUnopened still run on the store after TakeLines, so the checks that follow stay as they are.

The second part is the wording. The warning and the unopened entry currently say only that the account cannot open the password, and one of them guesses "its key is missing, unreadable or not trusted". I want a single helper, UnopenedPasswordText, that builds the line reference ("line N of path", with N being the line index plus one). It then asks KeyFileStore at its DefaultPath for Check(). If Check reports a problem, that text is appended as it stands. If there is no key, the message names the key file's path and says the password was stored on another account or computer. Otherwise the message says the password was protected with another key than that file's. The no-key and other-key branches end by naming the environment variable and `q7r4ctl settings set`. The unopened entry reuses the same text after its own lead, saying that a Write would erase the device's password and that nothing was sent. The two messages therefore cannot drift apart.

One caveat: the helper inspects the default key file path, not whatever key provider MakeDefaultKeyProvider builds. Those probably agree, but I should confirm it. Otherwise the diagnosis could describe a different file from the one the store actually used.

Other changes follow from this. atomic_file.h has moved from settings/ to files/, so the include must change here and in the other users. settings_format.h is needed for SettingsLinesOfBytes. I still need to check which header declares KeyFileStore and whether it is already included. The missing-file message should mention `q7r4ctl settings set` next to the window. The test helper SettingsText can now build its bytes from JoinLines(SettingsLinesOf(f)) instead of repeating the field layout.

Tests should check that a load leaves the settings file byte-for-byte unchanged and creates nothing new in the temp directory. They should cover the three key states (a key file with a problem, no key file, a key file holding a different key) and confirm that each produces its own explanation in both the warning and the unopened entry, with the right 1-based line number and variable name. They should also confirm that a missing settings file gives a message naming `q7r4ctl settings set`.